Any binary that links the work-area code reads vt.cfg when it starts and writes it back when it exits, because the single configuration record comes with that code. That includes test binaries and helper tools, which should never touch the user's vt.cfg or change the display mode on exit. Only the real programs should own that record. The palette designer's whole menu also lives in its entry file, so its behaviour can't be reused or exercised without that file. The palette designer must look and behave exactly as it does today.

Right now the palette designer's entry file holds everything. That includes the ProgramPalette global, the title screen and menu table, the choose, new and save helpers, and the main loop that calls StartSkeleton, InitPointerOrSay, ReadFixedFile for "default.pal" and RunTitleMenu. The vt.cfg record, TheConfigData, is a static defined in the work-area config source, next to WorkDir. Its constructor runs before main and its destructor after. So any binary that links that source reads and rewrites vt.cfg, and the destructor may also drop the display back to text mode.

The fix is to stop the library from owning that instance. The definition of TheConfigData moves into each program's main.cpp, so only a real program constructs it. I considered a lazy or flag-guarded initialisation, but a static constructor already runs before main, and a test couldn't switch it off without more global state. Moving the definition is simpler. The destructor consults StandaloneRun, which today lives in the shell skeleton. The work-area code should not reach back into shell, so StandaloneRun moves to the work-area config, and StartSkeleton keeps setting it through that header. The config header and safe_write also move from shell/ to workarea/, so every include of them needs updating. NewHandlerMessage leaves the skeleton, and I still need to check where it ends up and who installs it.

In the same pass I move the palette designer's body into a RunPaletteDesigner function behind palette_designer.h. main then only defines the config record and returns that function's result, and the menu logic can be linked into tests without pulling in vt.cfg handling. The exit codes kExitNoPointer and kExitQuit must still come back out through main. TheConfigData's destructor still runs after main returns, so vt.cfg is still written on a normal quit. Every other program's main.cpp needs the same one-line definition. Otherwise it links cleanly but never reads vt.cfg, and WorkDir stays empty, which is an easy regression to miss.

A test should pin down three things. First, a binary that links the work-area code and the palette designer library, without a main that defines the record, leaves vt.cfg untouched and does not change the video mode. Second, the program still picks up WorkDir from vt.cfg and writes it back on exit. Third, the menu transitions are unchanged: refusing to discard unsaved changes goes to Save, and a successful save goes to Quit.